FigureLabel keeps its own partial-repaint path: it paints the parent's face itself to go opaque, and redraws only the glyphs that changed. That path is intricate and fragile. Every figure should simply take its new text and repaint normally, while the window looks exactly as before.

Today `frmTallyflow::Caption` checks whether a label is a `FigureLabel` with a dynamic_cast. If it is, it calls `SetFigure`. That function turns updates off, calls `setText`, turns updates back on, and calls `update` on just the changed region (or on `contentsRect()`). To make that worthwhile, `PaintParentFace` sets `WA_OpaquePaintEvent` whenever `OverPlainFace` holds. That check has to be redone on every move, resize and palette change. It also has to rule out many cases: a patterned or see-through face, a label over the frame's border or cut off by the parent's edge, and any visible sibling overlapping. That is a lot of state for a saving in repainted pixels.

I'll drop the partial repaint and the opaque handling, and keep the `FontChange` reset. `Caption` then calls `setText` on every label alike, so the `FigureLabel.h` include goes. The early return for unchanged text and the `adjustSize` for sized-to-text labels stay. The tests should pin down only that the screen after each new figure matches a whole repaint, with no region counts. The benchmark should run plain `QLabel` as a baseline next to `FigureLabel`, so we can see whether `FigureLabel` still pays for itself.